When a glyph outline cannot be loaded, loadGlyphOutline just returns false, and nobody can tell why. A composite glyph can also build up far more contours or points than any real glyph has. Flattening such a glyph at fine precision could then use a great deal of memory. Loading should refuse glyphs whose contour or point count goes past a fixed bound. When a load fails, callers that ask should get a short reason, such as FreeType's own error text or the count that was too large, so it can go into a report.

Right now loadGlyphOutline clears dest and returns false in several cases: no face, zero units_per_EM, FT_Load_Glyph failing, a non-outline format, or an empty outline. It never records why. It also accepts any outline FreeType hands back, whatever its size. FreeType already refuses composite loops, nesting that goes too deep, and a simple glyph of 4,095 contours or more. The components of a composite can still add up past what one simple glyph may hold, and that total then reaches the flattening code.

I'll put two bounds in the header, kMaxGlyphContours at 4096 and kMaxGlyphPoints at 16384. That is far above any installed glyph, and low enough that flattening a hostile glyph stays within tens of megabytes. After the load, I check outline.n_contours and n_points against them. I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers still build unchanged. A small lambda fills it and returns false. FreeType errors go through freeTypeErrorText, the same helper the font library now uses for faces it cannot open. The over-limit cases say the count and the limit. The other false cases stay silent: a glyph with no outline, such as a space, is normal, not a failure. The header comment has to say that failure is set only when loading fails. A status enum would also work, but the string fits the report path the font library already uses.

Tests should cover three things. A glyph at exactly the limits still loads. A composite one contour or one point over a limit fails, with a message naming the count. A load error from FreeType fills failure, and a glyph with no outline leaves it empty. Callers that report errors still need a look, so they can pass a string and show the reason.